Opening the port is written out twice in the view: once in the user's Connect command and again in the automatic reconnect. Each copy chooses between a device path and the numbered port. If one copy is fixed or changed, the other can drift, and a reconnect could end up opening the port differently from a manual connect. The two need to behave identically through a single shared place.

Right now OnConnect and Reopen each call PortPathToOpen and then run the same ternary. An empty path means LinkOpen with m_settings.m_iComOutGoing. Anything else means LinkOpenDevice with path.toStdString(). Both post WM_LINK_OUTCOME back to this view. The only note explaining that a symbolic link is followed anew on each open sits in Reopen, even though it applies just as much to a manual connect. I'll move the choice into one private member, OpenPort(path), which returns the status. Both callers then use it, and the comment moves onto that member. The header also needs the declaration, with a short note on the empty-path fallback.

I'm keeping the path as a parameter rather than having OpenPort call PortPathToOpen itself. OnConnect already holds the path as a local before opening, and this way the helper does nothing but open the given path. Each caller keeps its own surroundings: Reopen keeps its busy check, its m_bConnected set and reset, and its OpenError text; OnConnect keeps the watch calls and the message box. Behaviour should not change. A test should check that both paths reach the same open call: an empty path uses the numbered port, a non-empty path opens the device, and a nonzero status still leaves m_bConnected false after Reopen.